Pupils who paste a name or class from a spreadsheet cell or a document can bring in line breaks, tabs and other control characters. The cleaning rule is only reachable through the sign-in window. It should be a sign-in rule of its own, checkable without opening a window.

Today the only proof that pasted control characters never reach the name or class is the window test. It drives a QLineEdit by pasting, inserting or setting text, then compares the box and the run state. That mixes the text rule with the box's length limit and with the ways text gets in. So the rule itself is probably applied inside the window's handling of the boxes. I want it as a plain function, signInText in signin/typedtext.h, that the window calls. Then the sign-in tests can pin the rule down on strings alone.

The test should fix these cases. A trailing CR LF goes, and so does a run of control characters before the text. A run of them between words, including CR LF CR LF, becomes one blank. U+2028 counts as a line break and also becomes a blank. Ordinary spaces are left alone, even leading, trailing or doubled ones, because the rule touches only control characters. The window test then keeps just the cases at each box's limit, and checks that the run gets what the boxes show.